The code image and vector table types are defined in the compiler's compile header. The link download code and the simulated driver pull in that whole header only to name those types. They should reach the shared program-memory types without depending on the compiler's compile interface. The simulator's empty memory fill should also be tied to the compiler's end-marker value rather than a bare 0xFF.

The simulator's StoredProgram holds a compiler::CodeImage and a compiler::VectorTable. It includes the compile header for nothing else. Its constructor fills the code bytes with a literal 0xFF, which matches the end marker the compiler writes behind the code. The link frames, the engine and the script walker use the same types, so all of them depend on the compiler's compile interface even though they only handle the bytes. I'm moving CodeImage, VectorTable, AddressLines, CodeCapacity and the record constants into a shared common header in namespace kivra. The compiler keeps using-declarations so its callers still compile under the compiler:: names. That is simpler than forward-declaring or duplicating the types.

Here I include the common header plus compiler/opcodes.h. The fill then uses compiler::EndMarker instead of 0xFF, so the two can't drift apart. The opcodes header is only constants and instruction tables, so that dependency is lighter. Callers that wrote compiler::CodeImage, such as the link engine, the frames and the tests, need to change to the unqualified names. A test should check that a fresh StoredProgram's bytes all equal EndMarker and that its layout is unchanged.